Two readers each carry their own copy of the same scan for a quoted string: the Scanner's member-name reader and the fold-set reader's plain-string reader. Each is a byte loop that accepts printable ASCII without escapes. The copies can drift apart. One shared scan is wanted so both readers accept and reject exactly the same strings.

Scanner::plain_name and FoldSetReader::plain_string run the same loop, starting just after the opening quote. On a closing quote it returns the text and steps past the quote. On a backslash, a control byte below 0x20 or a byte at or above 0x80 it stops and fails. It also fails if the input ends first. The shared text scanning header already has helpers such as plain_string_run, and the JSON side's scan_plain is moving onto that one. The quoted-name scan belongs beside it. I will write it as a free function that takes the cursor by reference and the end pointer. That way both classes can pass their p_ and end_ without sharing a base class.

The function has to keep two behaviours exactly. On failure the cursor stays on the offending byte. On success it stops one past the closing quote. FoldSetReader still checks the opening quote itself with take('"') and then calls the shared function. The fold-set reader's source file needs to include the header.

Tests should cover an empty string, a string that runs to end of input without a closing quote, an escape, a tab, and a non-ASCII byte. For each, check the cursor position on failure.